Every class deriving from CmpiIndicationProvider has to write out all six indication hooks, even when it only sends indications and does nothing with filters. That is boilerplate, and it repeats across providers. The hooks should have sensible defaults: accept every filter, never poll, and treat activate/deactivate and enable/disable notices as no-ops. Then providers override only what they actually care about.

In CmpiIndicationProvider, authorizeFilter, mustPoll, activateFilter, deactivateFilter, enableIndications and disableIndications are all pure virtual. So this provider, and the other test provider, spell out empty bodies, and this one a `return false` from mustPoll, just to compile. Those bodies are exactly what a non-filtering provider wants, so I'm turning them into the base class's default implementations. They live in the base's source file, and the header gets a comment describing the defaults. An alternative would be a separate helper mixin, but that adds a type users must know about. Plain defaults are simpler.

With the defaults in place, this file can drop all six overrides. The other provider keeps only its mustPoll, which returns true. A test should build an empty subclass and drive its CMPIIndicationMI function table. authorizeFilter, activateFilter, deActivateFilter, enableIndications and disableIndications should all answer CMPI_RC_OK. mustPoll should answer CMPI_RC_ERR_NOT_SUPPORTED, because the default returns false.